Several mux PID table pages, the PID filter page among them, each create, label and wire their own Get, Set, Add PID, Edit, Delete and Empty buttons, and each keeps its own accessors for them. The copies are slowly drifting apart. The six buttons should be created and connected in one shared place. The filter view should reuse that shared code and keep the labels and behaviour operators already see, so a fix to the button row reaches every page at once.

Right now CMuxPidFilterView has six QPushButton members: m_add, m_delete, m_edit, m_empty, m_get and m_set. It creates them in its constructor with the labels "Add PID", "Delete", "Edit", "Empty", "Get" and "Set", connects each clicked signal to its own OnX slot, and exposes GetButton(), SetButton() and the other button getters. The forward view has almost the same code, although it sets its labels later, in OnInitialUpdate. I plan to move all of this into a PidTableButtons mixin. It owns the buttons and their accessors, declares OnGet, OnSet, OnAddPid, OnEdit, OnDelete and OnEmpty as virtual, and connects them through MakeButtons(this, true). The filter view inherits from it alongside CFormTemplateView and marks the six handlers override. I am not making the filter view a subclass of the forward view's base. Its layout is different, with a channel combo, a title label and a QTableWidget in place of a tree, so a mixin that covers only the buttons fits it better than a whole base view.

There are risks to check. The getter names now live in the mixin, so tests and callers that use GetButton() and the others need to keep the same names. The boolean passed to MakeButtons probably decides whether the labels are set at creation time, and I still need to confirm that. The existing layout code in the constructor still adds the buttons to its buttons layout, so that code has to read them from the mixin. The channel combo's handler still calls OnGet(). A test should click every button and check that the right handler runs exactly once, and that the labels are unchanged.